On Linux desktops that host tray icons through a StatusNotifierItem watcher on the session bus, Qt's own tray icon never hears the mouse wheel. So scrolling over the tray icon to change the output volume, which works elsewhere, does nothing there. The tray should keep working exactly as now on desktops without such a watcher. Where a watcher exists, scrolling over the icon should raise or lower the output volume the same way. The input code should also keep finding where the tray icon sits on screen, so scroll handling near it stays correct.

Today `DisplayWiring` builds its own `QtTrayStatusItemProvider` and passes it into `DisplayModeController::Parts`. When display views exist, `runProgram` then gives `inputParts->setStatusButtonRect` a lambda. That lambda locks the controller, asks it for its `statusItem()`, and turns the item's `geometry()` into a `ScreenRect`. So scrolling "counts" only through that rectangle, i.e. through whatever input path reads global wheel events against the icon's position. On a StatusNotifierItem host, the icon is drawn by the panel. The scroll is delivered over D-Bus to the item, and Qt's tray implementation does not pass it on to us. That is why nothing happens there.

The fix is to pick the tray implementation at startup. I want our own StatusNotifierItem when a watcher is on the session bus, because that path receives scroll events. Otherwise we fall back to Qt's tray. I'll build a `PreferredStatusItemProvider` over a list: first a `StatusNotifierStatusItemProvider` on `QDBusConnection::sessionBus()`, then the existing `QtTrayStatusItemProvider`. I'll wrap that in a `ScrollingStatusItemProvider` that forwards scroll events from whichever item is live. I could special-case the controller so it knows about D-Bus, but keeping the choice and the scroll forwarding in providers leaves `DisplayModeController` unaware of either. It just receives a provider. So `DisplayWiring`'s constructor now takes the provider as an argument instead of making one itself. It is no longer a single-argument constructor, so `explicit` goes.

There is an ordering problem. The provider must exist before `DisplayWiring`, but the thing that handles a scroll needs the delegate's settings and the input parts' scroll, and those exist only after `AppDelegate::create`. I'll break the cycle with a shared slot, `trayScroll`, a shared pointer to a `ScrollHandler`. The provider's callback checks that the slot is set before calling it, so a scroll that arrives before the delegate exists is simply dropped. Once the delegate is up, I fill the slot with `ScrollingStatusItemProvider::outputVolumeScroll(settings, scroll)`. The scroll is an aliasing shared pointer over `inputParts`, so it lives as long as the input parts.

The status-button rect also moves. It asks `statusItems->statusItemGeometry()` rather than going through the controller. That means it no longer depends on `display` being non-null, so I set it after the delegate exists instead of inside the display branch. I'm also moving `iconManager` assignment and `inputParts->bind` after the display target and `views.attach`. That keeps all input wiring together, though whether the new order matters needs a check against what `attach` touches.

One more loose end concerns lifetime. `DisplayWiring` was a raw `new` that leak checkers may flag. I'll store it in `ProgramLifetime` like the other long-lived objects, so it reads as live. The new includes are `QDBusConnection` and the three provider headers.

Tests should pin down the following. The preferred provider picks the StatusNotifier item when a watcher is present and falls back to Qt's when not. A scroll before the handler is set does nothing and does not crash. After binding, a scroll over the icon changes output volume through the settings. `statusItemGeometry` reports the live item's rect, or nothing when there is no item. The existing tray behaviour on hosts without a watcher should stay unchanged.